After pressing Return to sign in, the password stays in its field. This matters when the server can't be reached and the dialog stays open, because the password is still there and undo can bring it back. Once the sign-in is sent, the field should be empty and undo should restore nothing.

Right now `SignInDialog::onLogin` copies the password out of `m_pLnEtPassword` into the worker's capture and never touches the field. In the unreachable-server case the dialog stays open, so the typed text is still sitting there. I'm changing `onLogin` to take one copy and then clear the field with `setText(QString())`. That clears the visible text and should also drop the line edit's undo history. The copies it passes through get overwritten after use. The user has to retype after a failure, which I accept.

This test is the one that already drives the dialog to that failure, so it is the natural place to check the result. Right after the Return key click, the field has to be empty. Undo also has to give nothing back. Probably `QLineEdit` holds back undo while in password echo mode, so checking undo there would prove little. The test switches the field to Normal echo, calls `undo()`, checks the field is still empty, and then restores Password echo so the later steps see the field as before.